The main window's buttons and menu actions drift out of step with what is actually going on. Unlocking after a wait can re-enable Connect, Send and the file buttons while a download still runs or no camera is connected. The menu actions are not covered by the locks at all. A language change sets the Connect button back to "Connect" or "Disconnect" even while a connection is being made. Each control should always reflect the current state. Separately, when a login is asked for before camera setup or deleting files, the user has to click again once logged in. The requested action should simply go ahead.

Today the enabled state of the window is set piecemeal. SetControlsEnabled and SetCameraButtonsEnabled each switch their own group of buttons, with m_CameraMode deciding whether some change at all. LockWindow and UnlockWindow call both. SetDownloadQueueRunning flips another group and the table's selection mode. The connect handlers toggle m_ConnectButton and m_SendButton and the Connect button's text. RetranslateForm patches the Stop and Stop Download texts back after retranslateUi. Every path knows only part of the picture. So UnlockWindow turns on Connect, Send and FilePlayer unconditionally, and Send stays usable with no link. The actions actionLocal_Setting and actionFilePlayer never follow the buttons. The connect click even decides what to do by comparing the button's text with tr("Connect").

The cause is that the controls are the only record of the state, and each call site writes into them. I want the reverse. The window holds a few facts of its own: connecting, busy, downloading and setting-open. It reads the rest from their owners: the session's IsConnected, the card operations' IsListing, whether the live window and file player exist. A State() gathers these, a pure DeriveControls maps them to enabled flags and labels, and UpdateControls applies the result to every button, action, the table's selection mode, the cursor and the state-dependent texts. Each place that changes a fact sets it and calls UpdateControls. I prefer this to patching SetControlsEnabled with more conditions, because those conditions already disagree with SetCameraButtonsEnabled. A pure mapping can also be tested without a window.

This touches more than these functions. The connect file has to drop its direct button writes and set m_Connecting in ConnectToCamera, ConnectTimedOut, Connected and DisconnectFromCamera. The click handler should ask m_Session->IsConnected() rather than read the label. The downloads file sets m_Downloading in StartDownloads and FinishDownloads, and SetDownloadQueueRunning goes away. JpgViewerWindowClosed no longer needs to reset selection mode itself. RetranslateForm becomes retranslateUi, the title, then UpdateControls. changeEvent only needs to call it. The language change arrives while the translators are installed, before m_Session exists, so that call must be guarded on m_Session. State() also dereferences m_CardOperations unguarded, which the old RetranslateForm checked for null. I still need to confirm it is created together with the session.

For the login, RequireLogin gains the request that triggered it, and LoginSucceeded goes to a new LoggedIn slot instead of straight to SetLoggedIn. LoggedIn presumably marks the session logged in and then runs the pending camera setup or delete. on_pushButton_DeleteFile_clicked therefore delegates to DeleteSelectedFiles, so the retry can call the same path. The dialog's WindowClose is emitted after LoginSucceeded. Clearing the pending request there means a dialog closed without logging in forgets the offer. A later unrelated login then does not suddenly delete files.

Edge cases. The cursor now follows the busy state instead of calling processEvents inside SetControlsEnabled, so I should check that no lock relied on that repaint. The old m_CameraMode == 1 gating disappears from these paths, and I need to see whether the new mapping keeps whatever it meant. A download that ends because the link drops must still clear m_Downloading. Otherwise the file buttons stay stuck.

A test should feed DeriveControls states directly. While downloading, the download button should read Stop Download and stay enabled, the other file operations should be off, and rows should not be selectable. While connecting, the Connect label should read Connecting. Without a connection, the camera buttons and Send should be off. When busy, the wait cursor should be on. A window-level test should show that a language change while connecting keeps the label. A second test should show that a successful login from the delete button goes on to delete, and that closing the dialog drops the request.